Calculation results (total flow, per-terminal figures) are being moved out of the Project into a separate results object, so Calculate no longer takes just a project. The set-search tests still only need to know whether a network calculates, and must keep building and running.

Today SmallTreesAgainstEverySet skips random trees where Calculate(p).ok is false. LargeTreesAgainstRandomSets asserts that same value for its 1200-element trees. Both then build a StandardNetwork from p and take its flowing terminals. Once Calculate wants a results object next to the project, these one-argument calls stop compiling. Neither test reads the results. They only use the ok flag as a gate for "this network is solvable at 40000 supply pressure".

Rather than declare a throwaway NetworkResults at each call site, I'll use a small calculates(p) helper that runs the calculation into a local result and returns ok. That keeps both gates one readable line. I need to check that StandardNetwork(p) never relied on values the old Calculate wrote into the project. The scenario cross-check now drops its Calculate call before building the network, which suggests it doesn't, but it still needs a look. The tests should keep skipping, or failing on, exactly the networks the calculation refuses.